When a create-user request asks to replace existing accounts, the accounts are dropped first. If anything fails after that, they are simply gone. A failed replace should leave the original accounts in place, and the error reply should say whether they were restored.

Right now `Replace` drops the user at every listed host when `is_replace` is set. If the drop fails, it returns the 700003 create-user error, and it returns nothing the caller could use to undo the drop. `CreateUser` calls `Replace` before its own checks. So a request with a bad password or SSL option can lose an account that already worked. My plan is to have `Replace` first copy each account, which also fails early if any host lacks the account. Only then does it drop them, and it returns the copies. A new `Failed` helper builds the 700003 reply. If there are copies, it restores them and reports whether the restore worked.

I prefer this to checking existence and then dropping. A copy is what makes a restore possible at all. `CreateUser` also has to run every request check before `Replace`, and it has to route later failures through `Failed` with the copies. Tests should cover three cases. First, an account missing at one host means nothing is dropped. Second, a failed create after the drop brings the account back and the reply says "put back". Third, a failed restore is reported together with both causes.